The main window has no crop correction the user can work with, and the window tests cannot exercise cropping. Cropping should be part of the window like the other corrections. The test program should also run a crop test suite alongside the existing ones, so crop behaviour is checked on every test run.

The test program's main builds TestMainWindow and TestMainWindowPreview against the same window and engine, and TestPreferencesDlg against the window alone. It ORs their QTest::qExec results into one exit code, so any failing suite fails the run. On the window side, registerCorrectionModules hooks the process engine and the module host into undo and then stops. Crop is not part of that path. I am adding a registerCropCorrection step there and having the window hold the crop correction in a shared pointer. There will also be script slots, getPointPosition, movePoint and movePointNormalized, so tests can find and drag crop handles by object name.

The new crop suite should follow the existing pattern: a class built from the window and the engine and run with qExec, with its result ORed in so a crop failure fails the program. Running it last keeps the earlier suites as they are. It still needs a check that the crop state left behind does not disturb anything. The suite should pin down that crop handles can be found and moved by name, including in normalized picture coordinates. It should also cover the crop correction's undo steps, which probably register in the same place.